Loading a parameter file has two problems. First, the loader opens whatever path it is given. A device such as /dev/zero, a FIFO with no writer, a folder or a very large file can hang the program or exhaust memory. It should refuse anything that is not a reasonably sized regular file, and do so before reading. Second, a refused document only gives back "false". The user needs to be told what is wrong and where. The command-line tool also needs to know which rows the file actually supplied, so that it compares and writes only those rows.

Today ParseParameterText decodes the bytes, stages a copy of the set, and walks it with QXmlStreamReader. Any failure returns a bare false: a DTD, a document element other than "root", a reader error, or fewer than kParameterGroupCount groups. ParseParameterFile just reads the path, so opening a FIFO blocks and /dev/zero never ends. The staging copy already keeps *set untouched on failure. I want to keep that property and add to it.

For files, I check with std::filesystem before any bytes are read. The path must be a regular file, which rules out devices, FIFOs and folders, and it must be no larger than a new kMaxParameterFileSize of 1 MiB. I don't read the file and then cap the read, because the FIFO would already block at open. The reason goes through an optional std::string* error that defaults to nullptr, so existing callers are unaffected. The messages are "not a regular file", "no such file" and "larger than 1024 KiB". For text, a small fail lambda records the reason, and an at() helper prefixes it with the reader's line and column. A missing group is reported as "no group X after Y", or as "no group P3 in \"root\"" when the first group is missing. Reader errors use errorString.

For supplied rows, ParameterSet gets a supplied array of vectors, and a Supplied() accessor that returns false for any row out of range. Staging resizes that array alongside values. ReadDataElement marks a row only after the id bounds check has passed.

Tests should cover /dev/zero, /dev/urandom, a FIFO, a folder, a missing file, a file one byte over the limit, and one exactly at the limit, which is accepted. For each, they should check both the exact reason and that neither the set nor the store changed after LoadParameterFile. A second test should check the prefix of each text refusal.